The fake capture card's stall fault delivers nothing more once it is set. A test cannot stall a read to make sure it is waiting and then remove the device, because a removal should give a short count first. A stall should deliver a few more frames, well short of a block, and then stop.

Today Pointer handles a stall the first time it sees the fault, while nFrozen is still negative. It freezes the position at the smaller of s->Position() and io->appl_ptr, so the reader never gets anything past what it has already taken. Clearing the stall resets nFrozen to -1. Removal is described as a blocked read getting a short count and then -ENODEV. With the freeze sitting exactly at appl_ptr, there are no frames left for that short count. I want to pin a read in a waiting state with a stall and then unplug the card, so the two faults clash.

I let the freeze sit a small fixed tail past appl_ptr, a named constant of 100 frames. That is enough for a short count and, assuming every block is larger, too little for a block, so the read still waits. I need to check kBlock to confirm that. I keep the min with Position() so the stall never reports frames the room's timeline has not produced. The header's fault description changes to match. The analyser test stalls first, waits until PointerCalls rises, then unplugs and clears the stall. It should check that the read fails, that the first buffer still holds its fill value, and that the device closes.